The serving benchmark only reports throughput at many connections, p99 latency and error counts over HTTP against in-process throughput. That hides two things. It does not show how much CPU the server spends per answer compared with answering in-process, a figure that depends far less on what else runs on the machine than request rates do. It also does not show what the server adds to latency when questions arrive one at a time. The benchmark and its summary table should report both, so that the cost of serving over HTTP can be judged directly, including for single-client use.

Today BM_ask_over_http starts a server, writes a Lua script for wrk, runs wrk once with kConnections connections for kWrkSeconds, and parses the report inline. It pulls out requests per second, the 99% latency and the error counts, and writes them straight into g_figures. The summary then compares that rate with the in-process rate the reporter takes from ask_in_process. Every figure comes from one busy run, so nothing speaks to CPU cost or to the quiet, one-request-at-a-time case. The server is meant to serve that case cheaply by answering offline work on the connection thread when the engine is idle, instead of handing it to a worker and back.

I want to run wrk more than once with different settings, so I will lift the run-and-parse part into run_wrk(port, connections, seconds), which returns a small WrkRun struct with rps, p50, p99, mean, errors, per-request CPU figures and the raw report. BM_ask_over_http then only copies fields into g_figures and counters. It also prints the report to stderr, which makes a surprising figure easier to check. A new BM_ask_one_over_http calls run_wrk with one connection for 5 seconds and keeps the p50. The median suits this case better than the tail, because with one request in flight the p50 reflects the steady per-request cost.

For CPU I read getrusage around the wrk call. RUSAGE_SELF covers every thread of this process, which is the whole server, its engine workers and the harness. RUSAGE_CHILDREN covers wrk. That counts only once the child has been waited for, which run_capture probably does when it closes the pipe; I should confirm that. I divide both by the "N requests in" count from the report and guard against zero requests. For the in-process baseline, the reporter already sees ask_in_process runs, so I can take cpu_accumulated_time divided by iterations. Whether Google Benchmark's CPU time there is the whole process or only the benchmark thread still needs a look, because the ratio only means something if both sides count the same threads. I leave the ratio's target column empty for now.

For one-at-a-time latency in-process, BM_ask_one_in_process times each ask_all call with concurrency 1 on a reused EventLoop, using steady_clock. It takes the median with nth_element, with MinTime(3.0) so there are enough samples. The state loop always runs at least once, so the vector is not empty when I index its middle. Using nth_element instead of a full sort is enough for a median.

Edge cases: when wrk is missing or gives no rate, errors stays -1 and the benchmark skips with the report, as before. The summary divides only when the baseline is above zero and prints 0 otherwise, so a skipped run does not produce inf. RUSAGE_SELF also picks up idle background threads, but their cost should be small next to thousands of answers. The new p50 parse uses the "50%" line of the --latency output, and the mean uses the "Latency" line of the thread stats.

As for checks: the summary should show two new rows, CPU per answer (server, plus wrk in parentheses, against in-process) and the one-question p50 over HTTP against in-process, each with its ratio. Running the benchmark with wrk installed should give nonzero figures for both, and the existing rows should keep their values and their met/not-met logic. If anything, the parsing is worth pinning with a captured wrk report: requests count, 50% and 99% lines, and the microsecond, millisecond and second units handled by latency_ms.